Adding or moving children of an element can leave the tree in a state it cannot be written from. An attribute added through the generic node-add call lands after the content instead of inside the start tag. Inserting at an arbitrary index can put an element among the attributes or an attribute into the content. Swapping two children can carry an attribute out of the tag. Nothing stops a node from being added into its own subtree.

Wanted:
- Every node lands where its kind belongs.
- An impossible request is refused before anything changes, and a refused node stays with the caller.
- Looking up an attribute by name on elements with many children stays fast and correct through all of these edits.

Today a container keeps its direct nodes (attributes and the blanks between them) first, counted by FDirectNodeCount. Only AttributeAdd respects that: it inserts at FDirectNodeCount and bumps the count. NodeAdd appends whatever it gets at the end. NodeInsert places the node at the index it is given and never touches FDirectNodeCount. NodeExchange swaps any two indices. So an attribute passed to NodeAdd, or an element inserted at index 0, breaks the rule that the writer relies on. The only check on a new child is CheckSameDocument, which compares contexts. A node can therefore become its own ancestor. The parameters are taken by value, so a node refused with an exception is destroyed rather than handed back.

I want one private InsertChild that does the actual placement: insert, set the parent, shift FValueIndex, and count the node as direct when told to. The public entry points then only decide where a node goes. NodeAdd sends non-attributes to the end and attributes to FDirectNodeCount. NodeInsert first validates the index against 0..Count and throws EListError otherwise, then routes by kind:
- An attribute aimed at or past the end of the tag goes through NodeAdd.
- An attribute aimed inside the tag is inserted there.
- White space inside the tag stays there as a direct node.
- Anything else aimed into the tag is moved to FDirectNodeCount, first in the content.

I prefer routing to refusing here, because callers of NodeInsertNear pick an index from a neighbour and should not have to know where the tag ends. For NodeExchange, routing makes no sense, so a swap across the boundary is refused instead. Its indices are read first, and a missing item is reported as a list-index error.

CheckSameDocument becomes CheckNewChild, which adds the cycle check: it walks from this node up through its parents and refuses if it meets ANode. A node with no children can only be an ancestor of this if it is this node itself. So the walk is skipped in that case, which keeps the parser's many appends cheap. The parameters become rvalue references. That way a refusal leaves the node with the caller, and nothing changes. The TXmlNode overrides change with them.

The other half is the document's per-container attribute index that AttributeByName now uses for long lists (64 children or more). Every edit has to keep it honest:
- An attribute appended after the direct nodes can be recorded with AddedLast. This is done only when an index exists and no attribute of that name is already there; otherwise the first of that name, which is what Find returns, is unchanged.
- Inserting an attribute in the middle, exchanging anything that involves an attribute, Clear, and the destructor call AttributesChanged so the index is dropped rather than left stale.
- Removals in NodeDelete and NodeExtract, and in the new NodesDelete, call ChildLeaving, which probably keeps both the index and any tree watch informed.

In NodesDelete every dropped node is announced to TTreeWatch::NoteRemoving before any swap. A watch that refuses then does so while the list is still untouched. The destructor drains with a TakeLast on the list, which probably does not notify watches, matching the list destructor's note.

Tests should pin down the following:
- An attribute passed to NodeAdd lands at the old FDirectNodeCount and is written inside the tag.
- An element inserted at 0 ends up first in the content.
- White space inserted between attributes counts as direct.
- An attribute inserted at a content index lands right after the last direct node.
- An out-of-range index raises EListError.
- Adding an ancestor, or the node itself, is refused, and the caller still owns the node.
- An exchange across the tag boundary is refused.
- FValueIndex follows its node through these edits.
- On an element with 64 or more children, AttributeByName gives correct answers after middle insertions, exchanges, deletions and NodesDeleteIf.